CSV import detects the wrong encoding for some GBK files. When every GBK character also happens to form valid UTF-8 (for example "陆路通顺,12"), the file is read as UTF-8 and the Chinese text comes out garbled. Such files should load as GBK, while real UTF-8 files containing Chinese and accented letters should still load as UTF-8.

Today the detector counts valid multi-byte sequences and invalid bytes. `isUtf8()` says yes when there are no invalid bytes at all, or when valid sequences outnumber invalid ones. A GBK word such as 陆, 路通 or 顺 can decode cleanly as UTF-8. A line made only of such words therefore has zero invalid bytes and is taken as UTF-8. The valid count has to tell these cases apart, because those accidental matches are all two-byte sequences, while CJK text in real UTF-8 takes three bytes per character.

I'll split the valid count into short (two-byte) and long (three- or four-byte) sequences. UTF-8 then wins when the long sequences outnumber the invalid bytes, so a single bad byte still doesn't flip a UTF-8 file to GBK. With no multi-byte sequences at all, plain ASCII reads the same under either encoding. The tests should pin down both sides. One row holds GBK that is valid UTF-8 throughout and must come out GBK. The other holds UTF-8 mixing "café" with Chinese and must stay UTF-8. The existing GBK rows, including the one with an invalid byte, must keep passing.